When no state location is configured, the emulated SAT.DLL should keep its state file, satemu-state.ini, in the folder it was loaded from. Nothing checks this default today, so a copied DLL could quietly share or lose its state without anyone noticing.

Today the tests load the stdcall and cdecl builds and compare their answers. None of them confirms where the library puts its state file when QUORVEL_SATEMU_STATE is unset. The other tests now drop a satemu-state.ini next to each copied SAT.DLL to get a fresh device that answers at once. That setup relies on the file beside the DLL being picked up. If that default breaks, those tests would quietly use some other state.

I'm adding a separate test in its own anonymous namespace. It copies the stdcall build into a TempFolder as SAT.DLL and clears the variable with _putenv_s to an empty value. Then it loads the library, calls ConsultarSAT(7) and expects "000007|08000|SAT em operação||". After FreeLibrary it asserts that satemu-state.ini exists in that folder. I do the check after unloading so that a write on unload would also count. Clearing the variable in this process matters because an earlier test might have set it.